The Options dialog can't run its port test or its message-centre read by itself. Every caller first has to build a separate port-test helper on the AT engine and keep it alive, and even the dialog's own tests do this. The helper reports back with bare integer codes, which the dialog then has to map to status text. The dialog should take the engine directly and get a typed result together with its status line. While at it, the public tab-bar member and the lock method should follow the usual lower-camel naming.

Today the constructor of OptionsDialog takes a LogoDocument and a PortTest by reference. It keeps the PortTest as m_jobs and connects its testDone and readSMSCDone signals to onPortTested(int) and onMessageCentreRead(int). The source file also carries a small labelText helper that swaps CR LF for a plain newline before a status message lands on a label. Each test of the dialog builds a PortTest on doc and engine just to hand it to the constructor, and so does the Brisvane test. So a long-lived helper exists only so the dialog can start two short jobs. The integer codes push the work of turning an outcome into text back onto the dialog.

My plan is for the dialog to take the AtEngine itself and start each job on it, one at a time, through a shared startJob path that the test button and the read button both use. I'll track the running job with a QPointer. The job can then end and go away on its own without leaving the dialog holding a dangling reference, and a null pointer doubles as "nothing running". I could keep PortTest and merely construct it inside the dialog. But that keeps the int-code signals and a second owner of the same state, and I'd rather not. The ends become onPortTested(TestResult, status) and onMessageCentreRead(ReadResult, status), so the status line arrives ready to show. The CR LF handling then probably belongs wherever that text is built, so labelText can leave this file. I still need to check that the new path keeps that conversion.

The locking behaviour must not change. While a job runs, OK, Cancel, the tabs, the port list and both job buttons are disabled, and reject() refuses. I'm renaming LockDialog to lockDialog and TabStrip1 to tabBar, but the tab bar keeps its object name "TabStrip1", so anything that looks it up by name still works. The device-path width constant moves from a file-local value to a public DeviceChars next to PortCount, so tests can refer to it. Forward declarations of AtEngine, PortTestJob and the two result enums go into the header, plus the QPointer include.

Some edge cases need care. The dialog may be closed or destroyed while a job is still running; the QPointer guards the dialog side of that. A second click can't start a second job, because both buttons are disabled while locked. A test against a silent port still has to end after the engine's ticks, report "COM3 does not return valid data at the moment.", and unlock every widget. It must also leave no prompt behind.

Every place that builds an OptionsDialog has to pass the engine instead of a PortTest. Whatever else still constructs PortTest needs a look, and it may be able to go entirely.

For the tests, the fixture drops its PortTest member and passes engine straight in. The branding cases and the lock test read tabBar instead of TabStrip1. The Brisvane test switches to tabBar and still expects the advanced page without the file-type boxes. The message-centre test now waits on AtEngine::finished rather than the old readSMSCDone signal. It still has to show "Checking..." with OK disabled while reading, and it has to pin down that the number read is the one OK keeps. The lock test keeps its exact texts, the opened device list and the set of disabled widgets, so the move to the engine is checked against unchanged behaviour.